The serial-port object has a test showing that a reply split within the character gap reaches the owner as a single delivery. Two other behaviours are not covered. The first is that a reply with a pause longer than that gap inside it should reach the owner as two separate data deliveries. The second is that a very large reply, tens of kilobytes, should arrive complete, in order, and without lost bytes. Both matter to callers that frame replies by timing or that dump large buffers, and both should be pinned down by tests.

The existing test, ReplySplitWithinTheCharacterGapIsOneDelivery, checks only one side of the gap-based coalescing. A device that sends "PART1," then "PART2\r\n" quickly produces one SERIAL_ST_DATA record. Nothing checks the other side: if the device stalls longer than the gap, the reader should flush what it has and start a new delivery. Nothing checks volume either. A reply much larger than any single read buffer has to be reassembled across many reads without reordering or truncation. That is probably where a fixed-size buffer or a missed partial read would show up.

For the pause case I give the simulator a handler for "SLOW". It sends "FIRST,", sleeps 150 ms, then sends "SECOND\r\n". That pause is well beyond the 60 ms character gap, so timing jitter should not merge the two parts. I note how many records existed before the write, pump until "SECOND\r\n" appears in AllData, and collect only the SERIAL_ST_DATA records after that point. Filtering by code keeps other status records out of the comparison. Starting from the saved index keeps earlier traffic out. I then expect exactly the two strings, in that order.

For the large case I build a string of at least 70000 bytes from increasing numbers joined by semicolons. Every position is then distinct, so any reordering or dropped chunk changes the content. I end it with "\r\n". The handler for "DUMP" sends it in one go. I compare the AllData suffix after the write against the whole string, without counting deliveries, because how the reply splits into chunks is not part of this test. The pump waits until at least that many bytes have arrived. The first test needs the thread and chrono headers, and the file may need to include them.